Two keyboard-tip behaviours on command bars are wrong. Pressing Escape while deeper (second-level) key tips show on a bar drops the tips and leaves keyboard mode entirely. It should step back one level on the same bar, and only a further Escape should leave. Also, when a popup menu grows or moves while its key tips show, the tips stay where the items used to be. They should disappear and come back at the items' new places, including on any newly added items. This should not happen if another bar's tips are showing by then.

Today `HandleNavigationKey` treats Escape the same as Next and Previous: it calls `HideKeyboardTips` straight away and then goes on with its normal exit handling. So a user who has drilled into level-2 tips on the menu bar and presses Escape loses all tips and tracking, not just the last step. The fix belongs at the top of that function. When the code is `tknkEscape` and the manager reports a tip level of 2 or more for this bar, I call `ShowKeyboardTips(this, level - 1)` and return TRUE before anything is hidden. At level 1 or 0 the existing path still runs, so a second Escape hides the tips and ends tracking as before. I hold the bar reference first, as the function already does, so re-showing tips can't pull the bar out from under me.

For the moving popup, the tip windows are placed at the controls' rectangles when they are shown, so any later resize leaves them stale. Rebuilding them synchronously in the middle of `OnRecalcLayout` is risky, because the layout and window position may still be settling. The popup side should instead hide the tips right away and post a `KeyboardTipTimerId` timer. That part probably lives in the popup's window-sizing code, which I still need to check. When the timer fires, `OnTimer` shows level-1 tips again on this bar. It does this only if the manager currently has no tip bar and this bar is the innermost entry in the thread mouse manager's track array. Those guards stop a stale timer from stealing tips that the user has since moved to another bar, or from showing tips on a popup that is no longer on top.

Edge cases are Escape while no tips show (level 0, so the normal path runs), tips showing on a different bar, and a timer arriving after tracking ended (empty track array, so nothing happens).

The test should pin down several things. After `ShowKeyboardTips(menu, 2)` and one Escape, the menu must be at level 1 with seven tips and still tracking. A second Escape must leave no tips, level 0 and tracking mode 0. Next, open a popup with two tips and add a third button, making sure the window rect actually changes. The tips must be gone immediately. After idle processing, the popup must be the tip bar at level 1 with tips N, C and S. Finally, with the menu's tips shown, a WM_TIMER with that id sent to the popup must leave the menu as the tip bar.